A server can send a map-open packet asking for a map far larger than the screen. Today the course window is sized straight from those numbers, so it can come out many screens wide and tall. Building its page is slow, and it holds pixels that can never be seen. Such a map should open in a window no larger than the screen, as quickly as a map of the usual size. The visible part must keep the scale of the map that was asked for and show its top-left corner. The same packet sent again should still raise the existing window, not open a second one.

Right now the CourseGump constructor copies the packet's mapWidth and mapHeight into m_mapWidth and m_mapHeight. It then sets the window to mapWidth + 44 by mapHeight + 61, unless the art is larger than kMapArt. drawWorldPicture passes those same sizes to countMultiMapLand, which fills a counts vector of width × height from the map file. So a packet asking for kMaxMapSide by kMaxMapSide - 1 builds a window, and a page behind it, of that full size. Almost none of it can be on screen, and all of it costs time and memory.

Clamping the window afterwards is not enough, because the expensive part is the page and the land counts, and those follow m_mapWidth/m_mapHeight. Shrinking the requested size before anything is built is also wrong, because it would change the scale. countMultiMapLand maps the world area onto the requested pixel grid, so a smaller grid means a zoomed-out map, not a cropped one. I want to keep both sizes. m_askedWidth/m_askedHeight hold what the packet asked for and decide the scale. m_mapWidth/m_mapHeight become the asked size clamped to the screen less the margins, floored at 1 and capped at the asked size, with the asked size itself floored at 1 so the clamp bounds stay in order. The window is built from the clamped size plus named margin constants (kMapMarginsX/kMapMarginsY in place of the bare 44 and 61). The art-size override still applies on top of that.

countMultiMapLand therefore needs an overload that takes the asked size and an output size. It lays pixels out at the asked scale but keeps only the top-left outWidth × outHeight of them, and it stops reading rows once the cut is passed. The existing four-argument form should behave exactly as the six-argument form with equal sizes. That change lives in the map-image code, and drawWorldPicture passes both pairs. Plot points and clicks on the map area are probably in map pixels already and need no rescaling, because the cut keeps the top-left origin. I still need to check whatever converts clicks to world coordinates: if it divides by m_mapWidth it must now use the asked size.

Edge cases include a zero-sized request, which the max(…, 1) covers. A screen smaller than the margins gives a negative value to the clamp, which the floor at 1 covers. Then there is a map that already fits, where the clamp is a no-op. Raising the same window on a repeated packet should keep working, since lookup is by the map serial.

For tests, I want a pure image test. An 8×4 RLE image read at an asked size of 4×2 and cut to 3×1 should give exactly the first three counts of the full read. A cut equal to the full size should match the four-argument call. I also want a gump test that dispatches 0x90 with the maximum side through the registered protocol handlers. It checks that the window fits within the buffer, that held pixels stay within twice the screen, that the map area plus margins equals the window size, and that a second identical packet leaves a single top-level CourseGump.